When several server processes share one score store, a token handed out by one process cannot be redeemed through another, because tokens exist only in each process's memory. Shared deployments need tokens that any process can recognise and spend once, while a single-process setup keeps working as it does now.

Today TokenBook::Issue does all the token work under its mutex. It forgets expired entries, generates 128 random bits as 32 hex characters from random_, retries until the token is not already in expiry_, and records it so Redeem can later accept it once. That works for one process. When the service keeps tokens in shared state, though, it only needs a random token string. The book's own expiry, capacity bound and uniqueness check become irrelevant, and remembering the token locally would only fill byAge_ for nothing. So I will pull the generation loop out into a private Random() that expects the mutex to be held. Issue keeps calling it inside its uniqueness loop. A new public Fresh() takes the lock and returns Random() without recording anything.

The lock still matters in Fresh, because random_ is shared and calls can come from several threads. ScoreService::Version will use Fresh() when a shared store exists and Issue() otherwise. A test should check that Fresh gives 32 lowercase hex characters and leaves Outstanding() unchanged, and that a token from Fresh cannot be redeemed through the local book.